ID3DXSprite::Draw takes its center and position as plain D3DVECTOR pointers. Code written against the real D3DX interface passes D3DXVECTOR3 values, often built with a constructor. That code should compile against this header unchanged, and callers should be able to build vectors inline.

Right now the sprite header includes only d3d9.h. Its Draw declares center and position as const D3DVECTOR*. The font's DrawTextW follows suit: it brace-initialises a D3DVECTOR for each glyph's position. Callers who hold D3DXVECTOR3, the type the D3DX API documents for these arguments, get a type mismatch. The probable cause is that the math header was never included here. I could add an overload or convert at each call site, but both leave the interface unlike the one callers expect. So I am including d3dx9math.h and changing the pure virtual to take const D3DXVECTOR3*.

The Sprite implementation's override has to change to the same signature, or it stops overriding. The font's per-glyph position becomes a D3DXVECTOR3 built with the constructor. Null for center and position still means the origin, per the comment. A test should call Draw with D3DXVECTOR3 arguments and with nulls, and confirm the glyphs land where they did before.